Several tool input schemas describe their optional effort and stage ID fields with the same "Omit to use the active effort/stage from context" wording, but every file keeps its own copy. Some copies use one space after the first sentence and some use two. The wording can drift, and a future edit has to find every copy. One shared definition of each text is wanted, with no change to what clients see in the schemas.

In this file, RegisterAgentSessionInput and SendContextInput give effort_id, and RegisterAgentSessionInput also stage_id, inline raw-string docs: "Effort ID. Omit to use the active effort from context." and the matching stage text. Other tool files repeat the same strings. The efforts modules also keep local kEffortIdDoc/kStageIdDoc constants, and those have two spaces after the first period. Because the two spacings are different texts, I can't merge them into one constant without changing published descriptions. So I put both single-space variants in a shared header, tools/context_docs.hpp, with names that state the spacing, and point these fields at them. Whatever replaces the double-space locals in the efforts files still needs a check so that their output stays the same.

SendContextInput's stage_id keeps its own text, "Stage ID of the sending agent…". That is different wording on purpose, so it stays inline. Each file that uses the shared constants needs the new include. The constants must reproduce the old single-space strings exactly. A test should snapshot the generated schema descriptions for these inputs and confirm they are byte-identical before and after, including the spacing.